The plugin library can't actually be unloaded. Closing the last handle leaves it mapped, so its ID guard stays registered. The entry-point test only passes because it accepts "guard registered" whenever the library is still mapped. We want closing the library to really unmap it and drop the guard. Plugins could then be reloaded cleanly, and the test could require "not mapped, not registered" both before loading and after closing.

The executor class in this file is exported, and its header declares `kLogCategory` as a `static constexpr const char*` member. That makes it an inline variable. With the GNU toolchain, inline static data like this is probably emitted as a process-unique symbol, and once such a symbol is bound, the loader refuses to unmap the object on dlclose. My fix is to move the string into the anonymous namespace here as a file-local constexpr. The existing `LOG` uses can keep the same name and won't notice.

While I'm at it, I want the exported surface to have one home inside the library rather than vague-linkage copies in every module that includes the header. The payload struct's constructor, move operations and destructor become declared-only in the header and defined out of line here. The moves are marked `noexcept` and the destructor is added, so the header declares the moves and the destructor but no copy operations. `BackgroundThreadConsumer` keeps its pure virtual `process`, but its constructor, copy operations and virtual destructor move outside the class template. I then explicitly instantiate it once for the payload at the end of this file, so its vtable and special members are emitted here. The alternative, keeping everything inline and adding visibility attributes, would still leave the static member in the header.

Other in-class static data in exported classes probably needs a look as well. The test should pin down that the library is unmapped and the guard is absent both before loading and after the raw handle is closed, rather than merely that the two states agree.